A WhatsApp file message can name any path on the machine, and sending it reads whatever that path points to, whether a device or some file far from anything a desktop would send. File messages should only read files under the user's documents folder, where the desktops write what they send, or under folders listed in Config.ini at INSTALACAO/WhatsappPastasArquivos. The installation's protected places stay excluded. Any other path should be refused with a clear reason before anything is read. The message is left unsent and the run goes on. The existing size and regular-file checks should still apply.

Today the path version of LeArquivoComum does all the work itself. It opens the path and refuses the early case that returns before the descriptor check. Then it calls fstat, rejects anything that is not S_ISREG with "não é um arquivo comum", and refuses sizes above maxBytes through a local lambda that builds the "tem N bytes, mais que o máximo de M bytes" text and clears bytes. Finally it reserves, reads with LeAteOFim, and checks the size a second time after reading. The only input it takes is a path, so any caller that wants to limit where files come from has to check the path first and then let this function open it again by name.

That is the gap for the WhatsApp sender. It needs to open the file beneath a set of allowed folders, which OpenBeneath can do, and then read that exact descriptor. If the path were handed back to the path-based reader, it would reopen the file by name, and what gets read might no longer be what was checked. So I want a LeArquivoComum overload that takes an already open descriptor. The path argument then only names the file in messages. The path version opens the file and delegates to it, which keeps its behaviour for existing callers. I am also pulling the checks out into ConfereArquivoComum, which returns the size, because some callers probably need only the size and checks without reading. The lambda becomes a free function, TamanhoDemais, so both places build the same text.

Some edge cases matter. The descriptor may come from OpenBeneath with O_NONBLOCK, so a FIFO does not block when opened. It still has to be refused, and fstat catches that before any read. A directory opened read-only is refused the same way. Before reading, I lseek to offset 0 so the read starts at the beginning no matter where the descriptor's position was. lseek on a FIFO would fail, but the regular-file check runs first. The old lambda cleared bytes. Now bytes is cleared when the overload starts, and again explicitly when the size check after reading fails.

Other code has to move with this. The header declares both new functions. The WhatsApp sender builds its folder list from the documents folder plus WhatsappPastasArquivos, opens through that confinement, and only then reads with the descriptor overload. The tests need a HOME with a Documents folder, and the sample files have to live there.

The tests should pin down several outcomes. A file in the documents folder is still sent as a document. A FIFO or a subfolder inside the allowed folders is refused with "não é um arquivo comum". A link is refused with "é um link simbólico". /dev/zero is now refused as being outside the allowed folders. The size messages stay word for word the same. A missing file inside the folders still stops the run at that message.